Exchange compilation fails once an exchange runs longer than a row can be shifted. Each row gets shifted to its phase's start cycle. That shift only has room for a few DELAY words after the row's return word, so a phase that starts a couple of million cycles in cannot be placed. Long exchanges, such as a pairwise shift with many phases and large payloads, need to compile. Every tile program must still account for exactly the exchange horizon, have a single entry word, and pass exchange verification.

Today the compiler keeps one optional PlanProgramBuilder per tile. In append, it calls offset_plan(row, phase_start) with the absolute phase start, then hands the row to that builder. In finish, each builder is finished at result_.horizon. Tiles that never got a row are built from an empty builder when idle_programs is set. offset_plan shifts a row by putting DELAY words after its return word, and there is only room for a few of them. A phase that starts far into the exchange therefore asks for a shift that cannot be encoded, and compilation fails even though nothing is wrong with the schedule itself.

The limit is on the shift of a single row from its builder's origin. It is not a limit on the length of the program. So I will give each tile a stream made of stretches. A stretch is a builder that counts cycles from a base. When a row's phase_start is more than max_row_shift past the base, I finish the current builder at phase_start - base. The builder's finish pads the stretch to exactly that cycle. I keep its words and start a fresh builder with base = phase_start. The row is then offset by phase_start - base, which is small again. I set max_row_shift to 2 * (delay_word::Cycles::max + 1). That is two full DELAY words, which should fit within the room offset_plan has. I should double-check that against offset_plan's actual capacity.

I am choosing this over the alternatives. One would be to make offset_plan emit an unbounded chain of delays, but that changes the row format the builder and verifier rely on. Another would be to pad between rows some other way, but the builder's own finish already does exact padding to a target cycle. Reusing finish keeps the cycle arithmetic in one place.

Stitching needs care. Each finished stretch ends with a return word, which I pop, because more follows. Each builder's output also begins with an entry word. Only the first stretch keeps it, and later stretches drop word zero. In finish I do the same for the final stretch: I skip its entry word and append the rest, including the final return, to done. If done is empty, the final builder's words are used as they are. A tile that never received a row has no builder. If idle_programs is set, I emplace one at base 0, so behaviour there does not change. The final finish target becomes horizon - base. Base is always a past phase start, so it is at most the horizon, and the subtraction does not underflow. I should also check that phase_start is never below base for a tile. Phases seem to be appended in order, and the unsigned difference relies on that. The TileStream struct replaces the vector of optionals, and the constructor and the tile-count clamp follow along.

There is an edge case in the check. The stretch closes only when the gap is strictly greater than max_row_shift. A gap exactly equal to it goes through offset_plan directly, which has to be within its capacity. Also, close_stretch's finish could in principle fail if the builder's content already runs past end. That would be an error in the schedule anyway, and it is reported through fail with the current tile.

For the test, I want a pairwise_shift exchange that is long enough that the horizon exceeds 2 * 1024 * 1024 cycles, compiled with idle programs on. For every program, plan_event_cycles must equal the horizon, which shows that no cycle is lost or duplicated at the seams. The words must contain exactly one ROW_ENTRY_INSTRUCTION. And verify_exchange must report no issues. The existing hundreds-of-phases test should still pass unchanged, since it never crosses the threshold.